The test helper that starts a private accessibility bus also starts its own D-Bus session bus inside its constructor, and keeps that bus's process and address to itself. Other test setups, such as ones that need to talk to a desktop portal, also want a private session bus but not the accessibility bus. The session bus should be reusable on its own, and the accessibility helper should behave exactly as before.

Right now the AccessibilityBus constructor starts DBUS_DAEMON_PROGRAM with --session, --nofork and --print-address=1. It throws if the daemon does not start, then waits in 10000 ms steps until it prints a line, throwing "the session bus told no address" if none comes. It keeps the trimmed line in address_. The destructor stops accessibilityBus_ and then sessionBus_, and Environment() passes address_ on as DBUS_SESSION_BUS_ADDRESS. None of that is about accessibility, so I am moving it into a SessionBus type of its own in session_bus.h. That type owns the process, stops it when destroyed and exposes Address(). The helper then holds a SessionBus member instead of a QProcess and an address string.

Member order matters. sessionBus_ is declared before accessibilityBus_, so the session bus is up before the constructor body runs and goes down after it. The destructor body stops accessibilityBus_ first, and the SessionBus destructor then has to stop its own daemon. I still need to check that the rest of the constructor, where the accessibility bus is launched, reads the address through sessionBus_.Address() and no longer uses address_. The existing accessibility tests should keep passing, and they cover this: Environment() must still give a working session address.